Users running the visualizer with --screen-reader get no plain line for each screen: the frames are drawn but not spoken as text. Each screen should also write one line: the step's sentence first, then every place's number in order with the gap as a word. On the totals screen it should prompt for a typed line. The line must wrap only at blanks so a reader hears whole words.

WhereSentence currently builds the array's row inline. For a frame screen it takes SHOW_VALUES and puts the translated word "gap" where SHOW_MASK hides a place. Otherwise it takes A. Each number follows a blank. The screen-reader line needs exactly that row, so I am moving the loop into a helper, ArrayInWords, in an anonymous namespace. WhereSentence keeps its behaviour by calling the helper, and the new ScreenLine calls it too. Copying the loop would let the two drift apart, so I am not doing that.

ScreenLine has three cases. On kTotals it returns the prompt "type a line and press Enter". On a screen without a frame it returns the sentence alone. On a frame screen it formats "i = {i}: {step}.{numbers}". I am declaring ScreenLine in the header next to WhereSentence. The teaching code will keep this line in Keep and write it in Tell, broken at blanks short of the window's last column. A test should take the widest values (-99 and 999, ten places) in English and Russian. It should check that the written rows, joined with single blanks, equal ScreenLine's text after the CP866 conversion, that every row stays under 80 columns, and that the whole fits on two rows.